The picture of the observatory on the Starfall Heights (story page 35) does not read well. The falling stars are drawn by the scene's starfall weather, and they show up over and in front of the observatory and the figures instead of in the open sky behind them. The observatory is also drawn large enough that its telescope is pushed out of the frame. The page should show stars streaking high in the sky, passing behind everything that stands on the land, with the whole observatory, telescope included, kept inside the picture.

Case 35 of StoryPicture builds its Setting with Weather::Starfall and places the Observatory at scale 1.5. Its pg.back callback only scatters eight coloured OvalGlows low in the frame, with y between 230 and 260, for the waking city. The streaks come from the Starfall weather, and they land in front of the observatory and the figures. I expect the weather layer is painted after or over the placed figures, but I should confirm that in the renderer before relying on it. Either way, weather gives me no control over depth or height, so it is the wrong tool for stars that must pass behind the land.

My plan is to set this page's weather to Weather::None and draw the stars myself in the back callback, which is painted before the figures. I'll add a small helper, FallingStars(cr, seed, count, lowest). It seeds an Rng so the picture is the same on every render. For each streak it picks a head x in 60–780, a head y between 14 and `lowest`, and a length of 50–120. The tail runs up and to the right by 0.8 and 0.6 of the length. Each streak is stroked with a linear gradient from near-opaque white at the head to a transparent pale blue at the tail, and a RadialGlow sits on the head. The cap `lowest` keeps every head high in the sky, and since the tails only go upward, nothing reaches down into the land. Changing Starfall itself could affect other pages that use it, so a page-local helper is the safer route. It also stays reusable for any later sky scene.

Lowering the observatory's scale from 1.5 to 1.3 brings the telescope back into frame. The position stays at 0.72, 0.2, and the Keeper and Apprentice placements stay as they are. I'll call FallingStars(c.cr, 135, 12, 78) after the oval glows. Seed 135 matches the terrain value here, and the separate Rng(35) used for the ovals is left untouched. I must destroy the gradient pattern after each stroke so it doesn't leak.

Edge cases: with tails heading up and right, a head near x 780 or y 14 can push its tail past the edge, which is fine because cairo clips it. A test, or at least a render check of page 35, should confirm three things. The output is deterministic, no stars are drawn over the observatory or figures, and the telescope stays within the frame.